Several rough edges need fixing, and tests should hold them.

- Settings files written with different capitalisation, such as "[Cadrer]" or "CADRER_SUR", are ignored today. Section and key names should ignore case, as Windows ini files do, while values keep theirs.
- Picking a day with no file and then cancelling leaves the title, the day code and the ranking panel on the wrong day.
- An open ranking panel does not follow a newly loaded day.
- On the welcome picture, only some mouse buttons start the course, and a press during the splash opens the calendar behind it.
- The calendar dialog shows day names in the system's language, cuts off the sixth week row, and lets the year buttons go past the dates the program handles.

The settings reader matches section and key names exactly. The current test even records this: "[Cadrer]" with "cadrer_sur=5" gives nb_cadrage 18, which is probably the default. Users edit these files by hand on Windows, where case in names never matters. So I want names to compare without regard to case and values to stay as written. That split needs its own checks. "[AFFICHAGE_CARTES]" with "Fond=bleu" should give clNavy. "fond=BLEU" should fall back to clBlack, because the value itself is case-sensitive. "[Version_excel]" with "excel=2000" should map to code 2. I still need to look at where the reader folds names to be sure the change sits there, and I will replace the old 18 expectation rather than keep it.

In SelDateClick, the day and its viewport are saved before the calendar loop, and both are restored on a cancel. Choosing a date that has no file goes through the load attempt, and that attempt already rewrites etat_date(). So after a cancel the title, code_jour and date_en_clair describe a day that never loaded. I will save the whole EtatDate alongside the others and restore it too. The test loads 12 November and opens the ranking panel, then tries 25 November and cancels. It expects the same title, ending "<> 3 ème jour de course", the code "121100", and "Dimanche 12 NOVEMBRE  2000" both in the state and in StaticText1.

Classement1Click fills the panel only when it opens. A later successful load leaves the panel showing the old date and rows. I will split the row-filling into its own routine. Charge_donnees_coureurs can then refill the panel, header and all, whenever it is visible. Clearing MemoClass first matters, or the rows would pile up. The test loads 10 December with the panel open. It checks that the label contains "DECEMBRE", that there are exactly 26 lines, and that line 2 starts like ligne_classement for the first ranked competitor.

On the welcome picture, mousePressEvent currently acts only for left and right presses, each in its own branch. I want any button to enter. If the splash is still up (attente_intro), the entry should be noted and run once the splash ends, not open a calendar hidden behind it. Putting this in one entry routine with a deferred flag keeps both the press path and the end-of-splash path on the same guard, mode_outil == OUTIL_ACCUEIL. The test uses a middle click during the splash. It expects no title change, the flag set and the mode still the welcome one. After clearing attente_intro and calling the entry, it expects one title change, 121100.txt loaded and the flag cleared.

For the calendar, the day names currently follow the default locale. I will give the widget a French locale before setting Sunday first, because setting the locale resets the first day. The header delegate paints the names without their trailing point. A 120-pixel grid clips the sixth week, because of the row section minimum, so I will lower that minimum to 1. The test sets a German default locale before building the dialog and expects "dim" through "sam". It also shows December 2000 and checks that row 6 ends within the viewport.

Year navigation in deplace can step outside the range the date routines handle. Clamping the result to DATE_MIN and DATE_MAX, and also setting the widget's date range, stops it there. The test steps from June 2099 twice with BTanneeS and expects DATE_MAX. It steps once back from May 1900 with BTanneeP and expects DATE_MIN. The test file also needs the classement.h and QTableView includes.